The rename-drop review dialog goes through the preview rows one at a time. When it renames a folder, any later rows for items inside that folder still point at the old path. Those rows then fail as missing files, whether the user clicks "Rename All" or "Rename" with an edited name. The same item can also be listed twice, including once as "d/./f" beside "d/f". In that case the second row fails with a confusing missing-file error.

Later rows should follow a renamed folder to its new name. A repeated item should be renamed once, and its later rows should be reported plainly as duplicates of the row that renamed it.

Right now RenameDropRow builds the source from txtOrig and the target from txtModPath plus txtModName. It checks the new name with fso::CheckItemName and calls MoveItem with the row's Type. It holds the PreviewTable by const reference, so it has no means of changing anything after a move. When the move renames a folder, every later row whose Path lies under that folder keeps the stale prefix, and its move fails because the source is gone. When the same file appears in two rows, the second row gets whatever error MoveItem gives for a missing source, and that says nothing about the real cause.

For following a folder, I hold the grid by non-const reference and keep an engine::FolderFollower built on it. After a successful move of a row whose Type is "File Folder", I call folderMoved with source and target, each ending in a slash so that a sibling such as "dx" is not mistaken for a child of "d". The constructor signature loses its const, so callers need a look. The header comment should say that rows' Path in the grid gets rewritten. Comparing path strings would be simpler, but it can't treat "d/./f" and "d/f" as one item.

For duplicates, I key each item by the stat device and inode of its parent folder plus the encoded leaf name. I drop any trailing slashes first, and a path with no slash uses ".". Encoding goes through pathcodec so that names whose bytes are not UTF-8 survive. If the folder can't be stat'ed the key is empty and no duplicate check happens. I record the key and row in a QHash only after a successful move. On a later row I report "Duplicate … row N" only when the key was recorded and lstat of the source now fails. If something with that name has come back since, the row goes through the normal path. Using lstat means a dangling link is still treated as present. A failed duplicate returns false, so the row stays in the list.

Tests should cover a nested folder, its subfolder and a file, run both through "Rename All" and one row at a time with an edited first name. In each case the file should end up under the new names, FailedMoves should be 0, and "d" should be gone. A second test should give the same file three times, once through "d/./": it is renamed once, the second row's message contains "Duplicate", and no prompt appears before that.